The test helpers for capturing stdout and handling temporary files and directories currently sit in the global namespace under lowercase, ad-hoc method names. The stdout capture is read with `finish()`, temp paths come from `file()`, and files are read with a free `readFile`. These names clash in style with the rest of the test helpers and risk collisions as the suite grows. I want these shared helpers grouped in their own namespace with consistently capitalised names. Every test that uses them should be updated, and what each test checks must not change.

At present every test that inspects library output creates a global `TStdoutCapture` before calling into `lib`. It then calls `capture.finish()` to get the captured text, which goes to `traceMessages`, `debugLines` or `splitLines`. The dump tests work the same way with a `TTempDir` member: they build paths with `dir.file(...)` and read results back with the free function `readFile`. All of these are unqualified globals with lowercase member names. That sits badly next to the `T`-prefixed type names and makes it unclear which pieces are shared infrastructure and which are local to a test file.

The helpers are moving into a `testkit` namespace. The accessors become `Text()` and `File()`, and the reader becomes `testkit::ReadFile`. In this file that means qualifying each `TStdoutCapture` and replacing each `finish()` with `Text()`. The affected places are the parameterised `Intake` test, the quoted-argument trace test and the two overlong-text tests. I could add a `using namespace testkit;` at the top of each test file and leave the type names bare. I would rather qualify them explicitly, so a reader sees at once where the capture comes from. Explicit names also avoid pulling the whole namespace into files that define their own small helpers such as `hasLine` and `lastError`.

One thing to check: the old name `finish` suggests it ends the capture. I need to confirm that `Text()` still stops redirection before returning, or that the destructor restores stdout. Otherwise later output in the same test, such as the `lastError()` call after capture in the truncation test, could be swallowed. The exact expected strings and the 4999-character bound stay untouched; only the helper names change.

Every other test file that uses these helpers has to change the same way: the symbol-getter tests, the dump tests, the compile tests and the reset/settings tests. Otherwise the build breaks once the old global names are gone. No new test is needed. The existing suite passing unchanged, including the exact trace sequences and the truncation announcements, shows the rename preserved behaviour.